Opening a list that holds an enormous text, such as one of megabytes or longer than any path can be, still sends that text to the volume to ask what it names, copying it into a question, and the item waits like the others. No volume can name such a text. It should show as missing right away, with no question asked about it.

At load, every non-root item gets the not-yet-known icon and a question carrying a copy of its text. When an item becomes the rule's node, applySelectedIconRule always asks about it too. I plan to give a text too long for a path its Absent icon during load and skip the question. In applySelectedIconRule I plan to set m_ruleKind to Absent for such a text and apply the selected icon at once. ruleNodeChildrenChanged already does that application: it returns if the node is kNoNode, is not m_ruleNode, or has no m_ruleKind yet, and otherwise picks selectedIcon from the kind and whether the node has children. I reuse it rather than copy that logic. Its name now misleads, because the call no longer comes only from a change in children. So I rename it to followRuleAnswer and update every caller here: addChild, addChildren, remove, and both the old and the new parent in move. Their behaviour stays the same.

A test should open a list whose last item is a path of PATH_MAX + 1 characters. Before any answer arrives, the root shows its own icon, the long item shows missing, and every other item is not-yet-known. After settling, the icons match those the opening rules assign. The volume should be asked exactly tree size minus two times, with nothing asked on the window's thread.